The command-line tool, parvel-cli, can scan devices, send messages, run a whole sending run, print PDUs, export lists, inspect sheets, probe a device and keep the exclusion lists. It cannot show the sent items, and it cannot handle templates. Someone working from a terminal or a script has to open the application to see what was sent or to list, add or import templates. Two new commands are wanted: `parvel-cli sent-items` prints the sent items, and `parvel-cli templates` lists, adds or imports templates. Both should appear in the tool's usage text like the other commands.

Today main reads the command name and compares it against a fixed chain of QLatin1String checks, one per command. Each branch calls its command's static run function. Some get only args, like PduCommand and SheetsCommand. Others also get the terminal ui services, like ExclusionCommand. The Usage string lists every command in a two-column layout. The name column is padded to fit "exclusion", so the name "sent-items" does not fit. Any unknown command probably falls through to an error path.

I add two branches. "sent-items" dispatches to SentItemsCommand::run(args). It only prints, so it needs no terminal interaction, the same as pdu and sheets. "templates" dispatches to TemplatesCommand::run(args, ui). Adding a template may need to prompt or report through the terminal services, the same as the exclusion command. Both new headers get included in alphabetical order with the others. In Usage I widen the name column by one space for every entry so the descriptions stay aligned under the longer "sent-items" name. That reformats every line, but the text does not change. I keep the dispatch as a plain if/else chain rather than building a table, because the chain is how the file already works. Importing templates from a file probably wants the same text decoding that number lists use. The shared TextFileReader, now used by NumberFileLoader for RTF and plain text, is probably what TemplatesCommand should call. That needs a look in that command's source.

Tests should check three things. Both names dispatch to their commands. The usage text lists them with the columns aligned. `parvel-cli sent-items --help` and `parvel-cli templates --help` print descriptions rather than the unknown-command error. The existing commands must still dispatch unchanged.